Running velora-host on files with our three editions (Arden, Brisk, Cove) goes wrong in four ways. A NaN or infinite sample in the input lets the plug-in's own recovery silence the whole block of good audio around it. A 64-bit result beyond 32-bit float range can reach the output file as an infinity. A run doesn't say which program is in effect or where it came from, and program names from files can send control characters to the terminal. A signal that lands on one of the plug-in's own threads is not handled, so it can leave a temporary file behind. Each of these should be right for every edition, and tests should hold it there.

The edition tests cover factory programs, alignment, and bank files for Arden alone. They rely on programsInBankFile, which reads chunk programs with kArdenId. The new checks must run against Arden, Brisk and Cove. So I want a small table with each edition's plug-in name, its four-char id (Vxa1, Vxb1, Vxc1) and the domain of its preferences, and every new test but the one for signals loops over it. For the program test I need the 21 program records of a bank file, not only their names, so I can rename one and rebuild the bank. A second helper skips kChunkHeadSize, opens the stored buffer with the edition's id and reads the bank records. It fails the test if they don't parse.

For bad input, the host knows the whole file, so it can replace each NaN or infinity with 0 before the plug-in sees it. The plug-in's own guard is the other place to handle this, but it can only give up on a whole block. The test writes a stereo sine pair with a NaN at frame 1000 on one channel, and +inf and -inf at frames 3000 and 3001 on different channels. It expects the note that 'bad.wav' holds 3 such samples. Under the Flat program the output must match the input, with those three set to 0, to within 1e-4. I run it at the default block and with --block 4096, so that a bad sample near a block edge can't hide a block-wide silence.

For output, a sample of 3e38 made louder by --set 5=1 under --double goes past float range even though the 64-bit value is finite. I pin the exact warning wording, including the frame (counted from 0) and channel (counted from 1), and check that frame 1000 is 0 and every written sample is finite.

For the program report, each run prints one "program:" line with where it came from. That is either the factory program 0, the current program of a loaded bank file, program 0 of the stored default bank, or the stored default program. I build a bank whose program 0 is named with an escape sequence, a bell and a carriage return, save it as loud.fxb, then store the same bank under DefaultBank in the edition's preferences, written to a config folder inside the test folder. I expect the plug-in run from there to read that folder, but this still needs a check. The escaped form must appear in both process and info output, and no raw ESC may appear in the info output. A stored DefaultPreset named with backspaces must then win over the bank, and I clear the config folder between editions.

For signals, the plug-in's threads inherit the mask of whichever thread created them. If velora-host blocks the interrupting signals before loading the plug-in and takes them in a single waiting thread, none lands elsewhere. None can arrive between making a temporary file and registering it for removal either. I start the host without a shell on a huge sparse silence, wait for the "out.wav." temporary file to appear, and then read SigBlk for every task under /proc. Exactly one thread may leave SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGXFSZ unblocked, and there must be at least 3 threads, or the case has gone. After SIGINT the host must die by SIGINT and leave only long.wav. Reading the masks gives the same answer every time. Aiming a signal at a chosen thread would depend on timing.

This needs writeLongSilence and startHost moved out of the other host test into the shared CLI support header, so both files can use them. The new includes must come along too: the signal and wait headers, filesystem, fstream, preferences and the preset buffer format.